When this start becomes the running instance, main builds the Qt sound and speech outputs at once. Their audio and speech engines load at startup even if no box ever makes a sound or speaks. That slows startup and opens audio connections that may never be used. Each engine should load only when a box first sounds or speaks.

Right now m_setUpOutputs makes a QtSoundOutput and a QtSpeechOutput directly and registers them with setSoundOutput and setSpeechOutput. Their constructors, and so the engines, run as soon as this start turns out to be the instance's process. The existing comment already keeps a second start, one that only brings the window forward, from touching audio. It stops there. A first start still pays for both engines up front.

I would rather not make QtSoundOutput and QtSpeechOutput lazy inside themselves. I'll wrap them instead, in LazySoundOutput and LazySpeechOutput from a new LazyAudio header. Each takes a factory lambda that builds the real output the first time it is used. That leaves the Qt classes unchanged and keeps the registration in main the same. The unique_ptrs still own the wrappers, and their lifetime in main is what it was.

The wrappers have to forward every call on the output interfaces. They need to build the engine exactly once, even if two threads make the first call together. I still need to check which threads call these outputs. Tests should pin three things down. The factory does not run when the wrapper is built. It runs exactly once on first use. Later calls reach the same engine.